Today the render path chooses how to show a picture whose file says its colours are not sRGB only through the --colour option. The main window gets a Tools > Colour menu for converting to sRGB or showing stored values. Rendering should take that choice from the same settings the window keeps, so both agree.

At present RenderSettings holds a decoder-level ColourHandling, set from --colour, defaulting to ConvertToSrgb. Settings now carries a user-facing ColourChoice, with ConvertToSrgb as its default, behind Tools > Colour. HandlingOf maps each choice to a ColourHandling. If the render settings kept the decoder's enum, one setting would have two types, and anything copying from Settings would need its own conversion. So I make RenderSettings::colour a ColourChoice with the same default and include model/Settings.h for it. I keep the decoder's type out of this struct and call HandlingOf where decoding starts, as the reload path already does.

Any code that fills or reads RenderSettings::colour from --colour, probably the command-line parsing and the render or stats code, still needs a look, because it will no longer compile against ColourHandling. A test should check two things: the default is still ConvertToSrgb, and each choice maps through HandlingOf to the matching handling.